If the current skin has no skin_bg.bmp, the skin chooser refuses to open. It shows the "missed or damaged, please re-install" error and cancels, so the user is stuck in that skin with no way back. The chooser should always open. When the skin has no chooser of its own, it should use the program's built-in look and layout, and the user can still pick another skin from it. The chooser should also work from the keyboard (Enter for OK, Escape for Cancel). Odd skin folders must not hang or break the list.

Today `OnInitDialog` calls `OpenOnBackground("/skin_bg.bmp", …)` and returns false when the file is missing. The existing test `WithoutItsBackgroundItSaysSoAndDoesNotOpen` pins that behaviour down: one critical message box titled "Tobri" with the re-install text, `g_strMessage` set to the same text, the dialog rejected, and a result of 0. Because the chooser is the only way to leave a skin, a skin that lacks `skin_bg.bmp` traps the user. That is the real bug, and the old test asserts it as correct.

I want the dialog to work out its look before it lays anything out. It tries the skin's background first. If that file reads as null, it falls back to the bundled `IDB_SKIN_BG` bitmap and to a bundled `skininfo.ini`, which `CResources::FallbackLayout` serves with CRLF line endings the way skin layouts use them. `LayOutList` and `PlaceButtons` then read the stored layout string, not `g_strSkinInfo`, so the list and the buttons land where the built-in layout says. The buttons need the program's own up/down pictures as well, so each button's description carries resource ids next to the file names. `FitToBackground` after a double click goes through the same path. That means it can no longer fail, and it also keeps the window on screen. I prefer a full built-in look over keeping the error and just adding a keyboard escape hatch, because the built-in look never leaves the user with nothing to click.

I am rewriting the old test into `WithoutItsBackgroundItOpensInTheProgramsOwnLook`. It uses the "plain" skin and checks three things: `BuiltIn()` is true, the dialog size equals the `IDB_SKIN_BG` size, and the list geometry matches `[SKIN_LIST]` from the fallback layout. OK and Cancel must be visible and non-empty. The list must show the usual skins. Choosing "Radiola" with OK must return result 1 with that name, and no message box may appear.

Keyboard use gets its own test. It focuses the list with a Tab reason and presses Left, which moves from Tobri2, the last entry, to Sparse. Then it presses either Return or Escape. Return must accept with "Sparse" and result 1. Escape must reject with result 0 and an empty name. So the list has to pass Enter and Escape up to the dialog, which needs a `keyPressEvent` on the chooser. Focus marks and Space on the skin buttons probably need the same care, and they get their own test in the button tests.

The folder scan moves from `QDir` into a shared `CSkinFolders::List()`. That name collides with the test environment class `CSkinFolders` in this file, so I am renaming the environment to `CChooserSkins`. The scan is also the place to deal with hostile entries. A `choice.bmp` that is a named pipe must not block the read, and a header that promises 5500×5500 pixels in a few bytes must not be decoded. Both should fall back to `IDB_SKIN_DEFAULT`. A folder whose name is not valid UTF-8 should simply not be listed. Whether `CSkinBitmap::ReadPreview` already refuses non-regular files and oversized headers still needs a look.

The hostile test builds these cases in a separate skins folder: a symlinked Tobri2, a "Piped" folder, a "Hollow" folder and a non-UTF-8 name. It uses helpers from the new `hostilefiles.h` include (`MakePipe`, `WriteHollowBmp`, `CLatePipeWriter`), and probably `CElsewhere` for the separate folder. The late writer only writes to the pipe after two seconds, so if the dialog is already open before that write, the chooser did not wait on the pipe. The test then checks that the listed names are exactly Hollow, Piped and Tobri2, and that both hostile items show the fallback picture.